The Johnson SB fit computes the mean and standard deviation of the logit-transformed sample with a hand-written sum-of-squares loop. Other estimators repeat the same loop. At the end of the profiled fit, writeOutputs also recomputes mu and sigma from the raw data, even though the objective has just evaluated them at the final end points. The moment arithmetic should live in one shared place. The reported mu and sigma should be exactly what the objective's last evaluation produced, with no second pass that could drift from it.

JBMoments first rejects end points that do not strictly bracket the sorted sample. It then builds S and Q over log((x-L)/(U-x)) and sets sigma = sqrt((Q - S²/n)/n) and mu = S/n. The normal CvM starting values use the same pattern with divisor n-1, so a shared helper in moment_estimators makes sense. I'll call momentSums with a lambda for the transform, then momentVariance(sums, n, n) and momentMean(sums, n). The divisor of n matters here and must not become n-1. The bracket check stays where it is so the logs stay defined.

In the profiled branch, writeOutputs currently takes the data vector and calls JBMoments again at p[0], p[1]. Other fits are moving writeOutputs to take the Objective instead of the data, so I'll change the signature here to match and read fun.mu and fun.sigma. This assumes the objective stores the profile from its last evaluation, and that this evaluation was at the final p. If the minimiser's last call was at a trial point instead, the values would differ. The caller that invokes writeOutputs needs to pass the objective and needs a look. A test should check that the fitted mu and sigma equal the population moments of the logit-transformed sample at the returned end points. It should also cover a sample that the end points fail to bracket.